Labels built from form descriptions can't be clicked. Nothing reacts to a click, and a caption changed at runtime may leave the label at its old size. A label should be clickable exactly while a click handler is assigned. Calling Click with no handler should do nothing. Changing the caption should refit the label to the new text.

Right now a TLabel from a DescribedForm (like LblDeeper in the nested description) probably works only as static text. I still need to check whether it has an OnClick member, a Clickable query, or a Click entry point at all. I want Clickable() to depend on whether OnClick is assigned, not on a stored flag that can drift out of sync with the handler. Click() with no handler must be a harmless no-op, and with a handler it should pass the label itself as the sender, the way buttons presumably do. SetCaption has to update Caption() and re-run autosizing so the bounds shrink to fit.

The test should check four things. Clickable is false at first. Click without a handler doesn't crash. Once a handler is assigned, Clickable becomes true and Click reports the label as the sender. After SetCaption(u"Shorter"), driver::Bounds gives a width under 200, which catches a stale size left over from the longer caption.